The warning dialogs (the write warning and its sibling) hard-code their colours. Labels are forced to pure white, and the "don't ask again" toggle text is a fixed mid-grey. Other dialogs in the app are moving to a shared palette that the look-and-feel can override, and these two still ignore it. They would not follow any palette change and would look out of place next to the About and Preferences dialogs. The goal is for their label and toggle text to come from the app's shared colour scheme. Behaviour stays the same.

Right now this file keeps a file-local `toggleText` constant set to 0xff808080. `setUpLabel` paints every label `juce::Colours::white`, and `connectButtons` applies the grey constant to the toggle's `textColourId`. Nothing here asks the component hierarchy or the look-and-feel for a colour. A theme change therefore cannot reach these dialogs, and the same literals end up repeated in sibling dialogs. The About, Preferences and preset-information dialogs are being moved onto `SolmiraColours` colour IDs resolved through `findColour`, and this file should match them.

I'll include `ui/lookandfeel/SolmiraColours.h`, drop the local constant, and resolve colours by ID. Labels get `label.findColour(SolmiraColours::brightText)`, the same ID the About dialog now uses for its labels. The toggle gets `toggle.findColour(SolmiraColours::dialogDimText)`. I call `findColour` on the widget itself, not the parent. At setup time the label and toggle may not be attached to the dialog yet. Asking the widget still falls back to the look-and-feel default, which is where the palette values live, so I get the palette colour either way. I keep explicit `setColour` calls rather than relying on the widget's own default IDs. Labels and toggles would otherwise use JUCE's stock colours, not ours.

One thing needs checking: that `brightText` and `dialogDimText` are registered with default values matching the old white and grey. If they are, nothing changes visually. Otherwise an unregistered ID would resolve to black. I'll also wrap the long `setUpLabel` calls in `WriteWarningComponent` to match formatting elsewhere. A test should build the warning component under the app look-and-feel and assert the labels' and toggle's text colours equal the palette entries.